The note editor has no running totals: to see the total up to a given line, a user must work it out by hand or use the existing "total" actions. We want a column of running totals beside each note editor. A menu item in Italian, "Mostra Totali di Riga", shows or hides it. The choice is remembered between sessions, and the column follows the current theme.

Form1 is split across several files, each listed in the header comment, for the quit sequence, the language menu, variant switching and so on. It already has total features such as TotaleInAltoX_Click and TotaleInBassoX_Click, but nothing that shows a total per line beside the text. I plan to add a form1_column.cpp and declare its parts here. Form1 holds one RunningTotalColumn per editor in a two-slot array, one for Text1 and one for Editor2, because each layout variant has its own editor. A lookup, runningTotalColumn(editor), returns the column for a given editor. LoadColumnSetting restores the saved state. The private helpers buildRunningTotalColumns and colourRunningTotalColumns build the columns and colour them. A forward declaration is enough in the header. The array is zero-initialised, so a lookup made before the columns are built can return null, and callers must allow for that. std::array needs <array>, which still needs a check in the includes.

ColonnaTotaliX_Click follows the rule in its comment: the menu item has already flipped its check mark, so the handler only reads it and updates both columns. It does not flip the mark a second time. The caption sits in the language table under key 260. The theme applier probably has to call the colour helper after a theme change. Tests should pin down that a toggle shows or hides both columns, that the setting survives a restart, and that the lookup returns the column for the right editor.